Cancelling a running query from another thread can land while the reader is between driver calls, for example while a row's columns are being read. The driver then treats the cancel as closing an idle cursor under the reading thread's feet. A cancel should only reach the driver while the statement is actually waiting on the server, and still stop the read promptly.

Today WorkerQuery::Next wraps the whole of statement_->Fetch in EnterCall/LeaveCall. So inCall_ stays true for the full block of kBlockRows rows. That span includes the column reads between SQLFetch calls and the SQLMoreResults drain. Cancel checks inCall_ and calls statement_->Cancel() at any point in that span. That is the hazard: a cancel arriving between two driver calls. Widening or narrowing the window from outside Fetch can't fix it, because only the statement knows where its server waits are. So I let the statement mark them itself through a gate interface that WorkerQuery implements privately. Enter maps to EnterCall. Leave calls LeaveCall and reports whether cancelled_ got set meanwhile. Open installs the gate with SetFetchGate.

Next must stop calling EnterCall/LeaveCall itself. Otherwise inCall_ nesting would break. It checks cancelled_ before fetching instead. Inside Fetch, a refused Enter or a failed Leave must return false with a "cancelled" error (HY008), and Next then overwrites that with CancelledQueryError anyway. The SQLMoreResults loop needs the same marking. When gate_ is null, Fetch keeps working as before. A test should cancel mid-block and check that the read fails with the cancelled error, not a driver fault.